If the server refuses both the preferred and the alternative nick during login, the prompt for another nick opens from inside the handler for the server's line. While that prompt is open, the connection's lines are not processed. A PING sent in that time goes unanswered, and a server that drops the connection is not noticed, so no reconnect happens. The question should wait until the line has been handled. The socket should keep being read while the question is open. An answer should count only for the connection that asked for it.

Today OnNickRejectedDuringLogin opens the InputQuery directly, while a line handler is still running. Before that it calls EndReceiveBatch(true) so the views of the current read get updated. It remembers ConnectionSerial and checks it after the dialog returns. The dialog's event loop does run, but we are nested inside the line handler, so the remaining lines are probably not handled until it closes. That means no PONG goes out, and a close is not acted on in time for a reconnect. This is the cause of the bug.

The class already has an ask-queue pattern that PendingInvites uses. I'll reuse it. A NickQuestion holds only the connection serial. OnNickRejectedDuringLogin pushes one onto NickQuestions and returns, and it pushes nothing if a question for the same serial is already waiting, so a 433 that comes while the question waits asks nothing more. AskLoginNick does the asking. It checks the serial, ServerConnected() and !Registered both before and after the prompt. If the connection ended or registration finished in the meantime, the answer is thrown away and no NICK is sent. Cancelling keeps its current behaviour: the status message, CancelDnsLookup and ResetToDisconnected. Because a dialog no longer opens during a receive batch, the all-flag of EndReceiveBatch has no job left, so I remove it along with the header comment about it.

The test needs a ScriptedPrompts hook, whileOpen, that runs while a question is open and before it is answered. In that hook the test records whether LineHandlerLevels is empty. In one case the server sends a PING and the test waits for the matching PONG, then expects "NICK picked". In the other case the server closes the connection and the test waits for ReconnectPending. It then checks that "NICK picked" never reached that connection, ticks the session, and expects a new connection that sends USER.